The optional-channel store is still called TMeasObj, like several other legacy-named types and settings, which tells a reader nothing about what it holds. It should carry a name that says it stores the optional side channels. Everything that uses it, this error-recovery test included, should keep building and behaving as before.

The session's Optional member is a TMeasObj. It holds, per measurement index, a Pair of two floats. These are the optional side values that RawPair returns and that the memory export splits into Opt1 and Opt2. The name is opaque. Part of a wider cleanup is renaming such types to descriptive names (TqxRegistry, TAboutBoxNav, TComputing and others are going the same way). Here the type becomes OptionalChannelStore, with its header renamed to match. This is a pure rename: no behaviour or layout changes. I am not adding a typedef alias for the old name, because that would leave two names in circulation.

Every spelling of TMeasObj::Pair has to follow. That means the Session member and its include, the gap filling in FillGaps (the saved optional vector and prevOptional), and MemoryFromSession. In this error-recovery test, the expected RawPair values at indices 4 and 5 are built as Pair literals and need the new qualifier. The test's assertions stay as they are: the placeholder keeps the previous side values, and later measurements shift up by one. If the suite still compiles and passes, the rename is complete.